The data link header documents too little. SetActiveRecord reads as if it moved the current record, but it only exposes a window row temporarily for reading. DataSetScrolled does not say what its distance argument means. The window adjustment the data set performs after the ring shifts is undocumented. Grid and control authors need these contracts spelled out so they stop misusing the calls and can scroll correctly.

Right now SetActiveRecord carries only "REQUIRES: Active()". A grid author could easily take it for navigation. What it actually does is make row `index` of the link's window the data set's active buffer for a moment, so that a row's fields can be read while drawing. It raises no event and does not move the cursor, and the caller has to restore the old value. So I'll say that, point to MoveBy on the data set for real movement, and note that a row holding no record is ignored. DataSetScrolled(distance) has no comment at all. I'll state the sign convention: positive means towards the end, and 0 means only the active row changed. That is what a grid needs in order to scroll its painted rows instead of repainting everything.

I also want to name the window adjustment as a private helper, AdjustWindow(shift, clamp_to_records), reachable by the friend TDataSet. It moves the window by the ring shift, then by as little as is needed to keep the active record visible. With clamping, it also stops the window reaching past the last record when more rows could be shown. That gives the data set one place to realign each link rather than scattered arithmetic. The data set's ring comment gets reworded to match, pointing at the link's RecordCount and ActiveRecord. A test should check that SetActiveRecord followed by a restore fires no DataEvent and leaves the cursor where it was. It should also check the scroll distances after MoveBy, and that clamping keeps a short data set from leaving empty rows at the bottom of the window.